Today, when the start-up trial of the system-call filter fails in any way, the server warns and serves with no filter at all. A single call the list lacks, say from a different C library or architecture, silently drops the whole filter. Instead, a missing call that serving needs should be allowed, named in a warning so it can be reported, and the filter kept. A trial that cannot finish should leave the filter enforced, with a warning. A needed call that the list kills should stop the server. Separately, workers should not inherit the operator's terminal as standard input.

Right now `filter_passes_trial` runs `try_syscall_filter` once. Unless the outcome is `passed`, it prints "system-call filter not enforced" with a reason and returns false, and `start_server` then skips `install_syscall_filter` entirely. Every kind of failure is treated the same way: a refused call, a killed trial, a trial that timed out, a failed fork. Any of them costs the whole filter, even when the gap is one harmless call that this C library happens to make on this architecture.

The trial already names the first unlisted call it hits, so I can act on that instead of giving up. The loop of running the trial, adding the named call and running it again belongs beside the trial code, as `check_syscall_filter`. It returns a `filter_check` holding the outcome, the last trial, and up to `max_added_calls` added call numbers. This file only turns that result into messages and a decision. The added calls are passed on to `install_syscall_filter` through a `filter_changes`, with `unlisted_call::refuse` for the real run. The parent then installs the same filter the trial passed under. I considered keeping the old fall-back of serving unfiltered. It hides exactly the problem someone should report, and it drops a confinement that is fine for every other call.

The outcomes need different handling. `passed` serves normally. `needs_listed` means serving needs a call that the list kills, or allows only with other arguments. Adding it would undo a deliberate decision, so I print an error and `start_server` returns 1. `unchecked` means no trial finished. The filter still goes on, and a warning says why, through a helper `describe_unfinished`. That helper covers a killed trial, a fork that failed, and a trial still refused after `max_added_calls` additions. Anything else falls to a message built from `trial_time_limit_ms` (10000 ms, printed in seconds). `unavailable` means the kernel refused the filter, or it was not built in. That case is the only one that serves unfiltered, and it warns only when the kernel refused. Whatever the outcome apart from `needs_listed` and `unavailable`, any added calls are listed by name on one warning line ending in "(please report)". That way a build that quietly widens the list still says so.

Standard input is a separate issue. After `close_range(3, ...)` only the standard streams stay open, so every forked worker still holds the operator's terminal on descriptor 0. The server never reads it, so I open /dev/null with O_CLOEXEC and move it onto standard input with dup2, then close the spare. If the open returns 0 because standard input was already closed, the descriptor is already in place, so I skip the dup2 and close only when it returns a number above 0. Ctrl-C still works, because the signal comes from the terminal, not from the descriptor.

Other code has to follow. `try_syscall_filter` and `run_trial` take a `filter_changes` instead of a left-out span. A failed pipe should report `not_started` with errno, not `unfinished`. Because a stuck trial must not hold start-up indefinitely, reaping it waits only a short moment. After that SIGCHLD is ignored and the kernel reaps it.

The tests should check two things with one operation's calls taken off the list. First, that the check finds one of those calls missing, adds it and passes. Second, that when those calls are killed instead, the outcome is `needs_listed`. The call sets need per-architecture variants: open versus openat only, fstat64 and mmap2 on 32-bit, recv and send where they exist. The x32 forbidden case applies only on x86_64.